The code that handles the break, sum and print range lists calls them "column specs" in its names: the run member, the parse and clip functions, the entry-count constant and the tests. The user-facing settings and the error messages call them range lists. Those lists can also name fields that resolve to columns, so "column specs" no longer describes them. The names should match the documented concept across the code and the tests, and behaviour should stay exactly as it is.

Today the run driver checks `run.columnSpecs.empty(kPrint)` to decide whether to print the truncation statistics. It also checks `run.columnSpecs.empty(kSum)` to decide whether to write the "Grand:" tally line. It calls `parseColumnSpecs` in `settleSettings` and `clipColumnSpecs` after `checkGeometry`. The parser already reports failures through `rangeListError`, and its entries can be field references, stored negated until `resolveVariableSpecs` maps them to output columns. So the code uses three vocabularies for one concept. I will rename to a single "range list" vocabulary: the member becomes `rangeLists`, and the functions become `parseRangeLists`, `fitRangeLists` and `resolveFieldRanges`. The constant becomes `kRangeListEntries`. I am choosing "fit" over "clip" because the step fits entries into the column width to produce spans, which fits the test helper's "fitted into the column" wording. `ColumnRange` and `ColumnSpan` keep their names because they really are about columns.

This is a pure rename, so the order and conditions of every call stay the same. That includes parsing before the def file is read and fitting after the geometry check. Every user has to follow: the declaring header, the fuzz target, and the parser tests, whose suite and helper names (`setSpecText`) I'll bring in line too. Other callers of these functions still need a check for stale names. No new test is needed. The existing accepted and refused cases, including the exact error text, should pass unchanged, and that confirms nothing changed except the names.